The asset tree tests use very generic suite names, GeneratedTree and Layout. Those names say little about what they cover, are hard to select together with a test filter, and could clash with other suites or types in the same test binary. The tree comparison is also split across two tests that each walk the generated folder. A file that is generated but not committed is reported by one test and quietly skipped by the other. The suites should carry clearly related names, and the comparison should be one test that reports each mismatch exactly once.

Right now the generator runs once per suite in the GeneratedTree fixture's SetUpTestSuite. Its output folder and exit code live in static members. Two tests read them. HoldsTheSameFilesAsTheCommittedTree compares the file sets in both directions. EveryFileMatchesItsCommittedCopy walks the generated src folder again and compares contents per extension, with PNGs handled specially. Below that, a second fixture called Layout builds a World once and checks the start place, overlaps, and that tools and water objects can be reached on foot.

The naming is the first problem. "Layout" and "GeneratedTree" are generic enough that I can't be sure another test file doesn't use the same suite name or declare a class with the same name. Whether that actually happens still needs a look across the test sources. Either way, the names don't tell a reader that both suites are about the asset tree, and a single filter can't pick them out together. I'll rename them to AssetTreeGenerator and AssetTreeLayout, sharing a prefix. That means renaming the classes, the out-of-class definitions of the static members (folder, exitCode, world), and every TEST_F first argument. The test bodies of the layout suite stay as they are.

The second problem is the split comparison. Because the content test skips files that don't exist in the repository, and points to the other test for the report, the two tests depend on each other. Each one also recomputes the generated file set. I'll fold them into a single test, MatchesTheCommittedTree. It asserts the exit code is 0, builds both sets once, and asserts the generated set isn't empty. It then loops over the committed set to flag files that are no longer generated. Finally it does one loop over the generated set, which both flags files that aren't committed and compares content for those that are.

I could have kept two tests and just fixed the skip. But then the set-difference logic would live in two places again. In the merged loop I check membership in inRepository instead of calling fs::exists on the kept path. That keeps the "not committed" decision consistent with the set already computed, and avoids a second filesystem query. For such a file I call ADD_FAILURE and continue, so the rest of the files are still compared. The message can drop the "src/" path because the SCOPED_TRACE(file) already at the top of the loop body attaches the file name to the failure.

Edge cases to keep in mind. If the generator fails, the ASSERT on exitCode stops the test before any comparison, as before. An empty output still fails through ASSERT_FALSE. A committed file that is missing from the output is reported only by the committed-set loop. The generated loop never visits it, so it can't be reported twice. The per-extension comparison code after the membership check stays unchanged.

The test itself should pin down that each stray file, in either direction, produces exactly one failure naming that file. Matching files should produce none. The renamed layout tests should keep passing unchanged, since only their suite name moves. I should also check that any CI filters or scripts that reference the old suite names are updated.